Colour controls is too slow on large pictures. It should run faster on machines that can do more work at once, and it must still produce exactly the same bytes as the per-pixel formula. The existing test should cover every path that depends on picture size.

The colour-controls test fills a 7-row, 37-column BGRA picture with random bytes. It runs colorControls at saturations 0.7, 0 and 1, and counts pixels that differ from the scalar formula. I am adding two things. One is a helper that hands rows out in stripes on OpenCV's threads, with the stripe count set to max(1, rows/64). The other is AVX2 row code, chosen at run time, that handles eight pixels at a time and returns the first column it leaves for the narrower 128-bit or scalar code. With only 7 rows the stripe count is 1, so the threaded split never happens and the test cannot catch a stripe-boundary mistake. At 97 rows, rows/64 is above 1, so the work can probably be split.

I keep the width at 37. It is not a multiple of 8 or 16, so each row still leaves a tail for the narrower code after the AVX2 loop. The extent passed to makeFilterImage must change to {37, 97} to match the new height. The AVX2 code avoids fused multiply-add and keeps the operations in the same order as the other paths, so the test can keep requiring an exact byte match on every pixel at all three saturations. Saturations 0 and 1 take their own paths. It is probably worth checking that those paths also go through the threaded row loop, so the taller picture exercises them too.